Leaving the Locale page by clicking another tab does nothing with what was typed there. The site is not read again and the clock does not resume, so the report and tray can show a stale place until the user remembers to press Done. Leaving the page by a tab, by keyboard or by a command should act like Done: the site is applied, and the clock restarts if "Clock on" is set. A bad site should not trap the user on the page. The status bar and File → Export Calendar… must behave exactly as they do now.

Today `onSiteChanged` reads the site when a field is left, but only `onLocaleDone` decides whether the clock runs again. Nothing watches the tab widget, so a user who edits the latitude and then clicks the Main tab leaves `observer_` and the report behind. I want every way of leaving the Locale page to count. The simplest hook that covers mouse, keyboard and any command that switches tabs is `QTabWidget::currentChanged`. That signal only gives me the new index, so I keep `shownPage_` and swap it with `std::exchange` to learn which page was just left. I set it right after the News tab is hidden and disabled, so it starts out as the real front page. The work runs inside `Guarded`, like the other handlers.

The catch is program-driven selection. `onLocaleDone` itself switches to the Main page, and other paths do too, such as a lookup or a first start with no city guess. If those fired `onLocaleLeft`, the site would be handled twice, and the handler could argue with a caller that wants a particular order. So I route those switches through `ShowPage`, which should raise `selectingPage_` while it selects, probably with `QScopedValueRollback`. The signal handler skips its work while that flag is up. `onLocaleLeft` calls `onSiteChanged` and returns early when there is no site or `SiteRangeError` complains. Unlike Done, it does not force the page back or show a box, because the report already reports a missing site the next time it runs.

Before adding more to this class, I am moving two self-contained parts out of it. The status bar build is long. It makes two sunken panels of widths 80 and 50, the first fixed, then a message label that stretches with a single-shot timer that falls back to `countdown_`. After those come the pending label, the auto-raised Cancel button, and an Esc shortcut. All of that becomes one object built from `statusBar()`, the window, and a callback into `CancelJob`. `ShowStatusMessage` and `StatusText` then just forward to it. Panel 2 must still return the countdown, and 0 and 1 must return the time and site texts. The other files need their direct uses of `statusPanels_`, `pendingLabel_` and `cancel_` replaced with calls such as `ShowTime`, `ShowSite`, `ShowPending` and `SetBusy`.

Calendar export goes the same way. Its needs are few: the parent window, the observer, the picker moment, the Thelemic style of `options_`, a way to post a status message, and the `Guarded` wrapper. I pass these as lambdas rather than handing over the whole window, which keeps the coupling visible. The menu item still sits in the File menu before Exit, found through `menus_.byName`, and stays out of the menu model and the settings file.

I also create `jobsContext_`, a child `QObject`, in the constructor right after the object name is set. Deferred work such as the startup jobs timer, the Internet question's answer and the queued retry of "New Version!" uses it as its context. Probably it is deleted at shutdown, so pending callbacks simply drop and the `shutdownDone_` checks in those paths can go. That teardown order still needs a look.

Tests should pin down several behaviours. Switching from Locale to another tab with a valid site rebuilds the report and re-enables the clock when "Clock on" is checked. An invalid site leaves the user on the chosen tab with no box. Done triggers the site handling once, not twice. `StatusText` still returns the time, the site and the countdown for 0, 1 and 2. Esc and the Cancel button still cancel a running job, and the export item still appears just above Exit.